The folder-notes code for created folders writes and reads its notes with bare byte offsets: 0, 4 and 8 for the mode, the time and the start of the folders below the target. It also has its own little-endian writer, separate from the shared reader. The rest of the extractor is moving its record layouts to named offsets and shared byte helpers that now live under format/. This file should follow the same conventions. Each note field should be named once, so that writing and reading a note cannot drift apart. Behaviour must stay exactly as it is.

Today remember_created_folder appends a note to ctx.created_folders. The note holds the entry mode, the entry mtime and the entry start, each 4 bytes, written through a local put_u32 at offsets 0, 4 and 8. After them comes the path with its terminator at NOTE_HEAD, which is 12. finish_created_folders walks those notes and reads the same fields back with read_u32(note), read_u32(note + 4) and read_u32(note + 8). It passes the start to reach_folder and the other two to folder_set_attributes. The offsets exist only as literals in two places, and the writer is a private copy of logic the little-endian header probably already provides. That header moves from session/ to format/ alongside the other shared format code.

My plan is to name the three offsets as constants beside NOTE_HEAD. Both the write and the read sites will use them. I will drop put_u32 in favour of write_u32 from format/little_endian.h. I still need to confirm that write_u32 is in that header, with the same byte order as put_u32: least significant byte first. If it is, the stored bytes are identical and old and new notes are interchangeable. I could keep put_u32 and only name the offsets, but then this file would be the only one with its own encoder. A struct with memcpy would change nothing in the layout either, but it would lose the simple byte-buffer shape that the growth code relies on. So named offsets it is.

The same rename reaches reach_folder: separates_components becomes separates_on_this_system, which other files now use. It still accepts '/' or the system separator, so the walk through path components is unchanged. I have to update the include from session/little_endian.h to format/little_endian.h. I also need to check that no other file still includes the old path.

Edge cases: the path length and the advance by NOTE_HEAD + length + 1 stay as they are. NOTE_HEAD must stay equal to the sum of the three 4-byte fields. A test should record a few nested folders with distinct modes, times and start values, then run finish_created_folders. It should check that each folder gets the right attributes, and that the target folder itself is skipped.